When Find Logger is stopped partway through, the serial page's progress bar should show where the search actually stopped, not the position it reaches after trying the last baud rate. Stopping should end the search at once, without moving on through the remaining rates. The existing test never checks the bar for a stopped run, so this should be covered too.

The find-logger test loops over rows of simulator options and holds an expected bar value in m_nBar. The stopped row uses -1, meaning "not checked", so the progress bar is never compared after a stop. A completed search that finds nothing ends at 85, after 115200 down to 1200 baud have all been tried. A stop that still carries on through the rates, or jumps the bar to the final rate, would therefore pass unnoticed. I suspect that is what happens now, and the stop handling in the search code probably needs a look so it aborts right away and leaves the bar alone.

I could give the stopped row an exact expected value. But where the stop lands depends on timing against the simulator, so an exact number would be flaky. Instead I read the bar value once for every row. For a stopped row I require it to be below 85, which is the last-rate position. For the other rows I require it to equal m_nBar exactly. The -1 sentinel and its comment go away, and the stopped row just stores 0, which is not used. I pass the actual position through QVERIFY2 so a failure shows where the bar ended up.